Two problems in the text file code. Files that are not valid UTF-8 are never recognised as Windows-1252, so detection quietly fails. And when a save fails, the message blames a read-only file even when the real cause is the folder or the disk.

In `readsBackAsWindows1252`, calling the `QStringDecoder` and discarding the result with a void cast probably does no decoding at all. The call returns a lazy object, and conversion only happens when that object becomes a `QString`. So `hasError()` stays false and every non-ASCII input reads as UTF-8. I will bind the result to a local `QString`, then discard that, so the decoder actually runs. The comment there should say why, so nobody "simplifies" it back.

In `openForSaving`, the read-only check on the file currently runs before the directory `access` check. A read-only file in a folder we cannot write to, or on a read-only or unreachable volume, therefore gets "the file is read-only" instead of the errno-based reason from `saveFailureReason`. I will run the directory check first, because `QSaveFile` needs to create its temporary file there.

Tests should cover two things: an invalid UTF-8 byte sequence being detected as Windows-1252, and a read-only file in an unwritable folder reporting the folder's reason. The gtest failure messages that stream a `QString` need `toStdString()` so they print readably.